Quitting the viewer does not always work. Pressing a quit key while the find line is open seems to close only the find line and leave the view running. While the terminal is too small, every key is swallowed, so F10 and ^C cannot exit either. Mouse-wheel notches, which are pressed but never released, should not be taken for held buttons. Quitting should work from any state.

Today HyperWindow::endLoop calls pushInputWindow(nullptr). By the manager's own comment, a null there pops one window. When find mode's line holds the input, that pop probably makes the view current again instead of ending the loop. I want an endEventLoop on NCScreenManager that clears inputStack and inputWindow together, and endLoop should call it. Separately, zqScreenManager::readKey runs `continue` on every key while tooSmall is set, so there is no way out of an undersized screen. I'll add a private endsDisplay check that lets a key through in that state. F10 and kCtrlC always pass. The vi set's q, Q and Z pass only when the input window's id is kHyperWindow and the key set is kKeysVi, because in find mode those letters are text.

On the mouse side, kButtonsPressed includes BUTTON4_PRESSED, which is wheel-up. A wheel never sends a release, so the notch probably looks like a held press. I'll drop button 4 from that mask and name kWheelUp and kWheelDown, so that wheel events can probably be handled as one-shot notches. Tests should cover these cases: F10 while too small returns the key; typing q in find mode inserts text; quitting from find mode ends the loop; one wheel notch leaves no press pending.